The board tests have grown long and hard to scan. The game-over table needs a named struct just to hold four values. The new-game test walks pits and slots in nested loops and then checks a long row of single fields one at a time. A stray comment points at another test file for the sowing order. I want the same behaviour pinned in tighter form, so a reader can check it against the rules quickly. The new-game test should also start from a fuller network state, so that a reset from a live link is covered.

The game-over test declares a local Row struct with two RowCounts, a mover and an expected flag. It then iterates and reports a failure by the row's index. The struct is pure scaffolding. A std::tuple of the same four types, unpacked with structured bindings, says the same thing without the extra type. For the failure message I print the pits that vary across rows, row0[4], row1[2], and the mover. That identifies a case at least as well as the index does. A short comment names the columns of the tuple. I keep the table inside clang-format off and on so the two short rows can sit on one line. I also reword the "exactly two" note as "two, either mover", since the next row covers mover 2.

In the new-game test, the draw check runs over pits and then over four slots. It calls rand for x and then y per slot, which is the order that has to be verified. Looping once over every seed up to kTotalSeeds, with pit seed/4, slot seed%4, column seed/4%7 and row seed/28, keeps the same rand call order. It drops a level of nesting. The row expression seed/28 relies on four seeds to a pit and seven pits to a row, so I note "four to a pit" beside the loop. For the floating seeds, the drawn position can be compared inline, because the two rand calls inside one braced Point initializer are evaluated left to right, x before y. The velocity check becomes a single comparison against either the drawn pair or {-1, -1} when both components are zero.

The many separate field checks are the noisiest part: current and starting player encoded as 22 or 11, the who-first dialog, new_turn, sowing_active, game_result, the pause and exit dialog flags, network_game and sound_on. I plan to fold them into one comparison against a flag summary string from state_flags(), with "v2s" expected after odd games and "ws" after even ones. I still need to check what each letter of state_flags() stands for. I must make sure that the fields I stop asserting one by one really are reflected in its output. If any is not, that check has to stay explicit. Starting and current player are then compared directly, since the summary probably carries only one of them.

A few checks stay separate because the summary probably does not cover them. These are step_phase and capture_pending, and the inbox being emptied, which I can test through its first byte. The stores are checked as one encoded number. The series wins, sow_column, computer_delay and the screen code and menu choice should survive the reset. So should status texts that were already filled, while empty ones get their defaults.

I also set hosting and connected along with network_game before calling new_game. That way the reset is exercised from a fully live link rather than a half-set one. Whatever new_game does to those fields should then show in the flag summary. The header comment should say this directly: the series, the screen and the engine's hand are kept, and status texts are filled only where empty. The inline comments that said this can then go. I need to include the tuple header.

What the tests must keep pinning down is the game-over boundary: three seeds left is not over, two is over for either mover, and one seed on the mover's row is not over. They must also pin the exact rand consumption order of new_game, the alternation of who begins over several games, and the split between state that is reset and state that is kept.